The bottom dialog repeats the same file-handling steps in several places. Loading a CLN from the Load button and from a found candidate are two copies of one read-and-apply sequence. Loading a found sector file repeats what the sector commands already do. The CLN and DTB save buttons each repeat the usual save steps: ask for a name, force the extension, and ask before overwriting. The course and sector commands do the same. Each of these should behave exactly as it does today, but live in one place, so that fixes to one path do not miss the others.

Today SpeedButtonLoadClick picks a file, forces the ".cln" extension unless the name already has it, and then does the real work inline. It checks that the file exists, sets session_.folders.ClnDir, reads the lines, reports any read error through prompts_, and calls ApplyCln(ApplyClnLines(..., true)). LoadFoundCln does the same after CandidatePath, except that it also rejects an empty path and passes false as the last argument. The only real difference is that flag, so I want one private member, LoadCln, taking the path and a byLoad flag. The button calls it with true, and the found-candidate path calls it with false. LoadFoundCln keeps its own empty-path check, because the shared routine only tests QFileInfo::isFile. ClnDir should still be set only after that file test passes, so that a missing candidate leaves the folder alone.

LoadFoundSci reads into a temporary SectorLines. It copies Sect and SectNum into session_.sectorLines and resets session_.comparison.SelSect to 0. SectorCommands::LoadFrom does exactly the same. The shared LoadSectFile helper that the sector commands are moving to takes the lines, the selection and an error string. I use it here too, so that the rule about an unreadable file leaving the lines as they were lives in one spot. The onSectorsLoaded hook still fires only on success.

On the save side, SpeedButtonSaveClick and SpeedButtonSvAsDtbClick both call prompts_.SaveFile and then activateWindow. They return on an empty choice and swap the extension unless ExtensionOf already equals the wanted one. They then ask OverwriteQuestion whenever the target exists. The CLN save also updates ClnDir, but the DTB save never touches RawDir. CourseCommands::AskSavePath and the sector save follow the same shape, but without activateWindow. A single AskSaveTarget, taking the prompts, the dialog spec, the extension and optional step callbacks, covers all four. A dialogClosed step carries activateWindow, which only this dialog needs. A chosen step carries the folder update, which the DTB save simply leaves unset so RawDir stays untouched. I prefer callbacks over bool parameters or returning both the raw choice and the target. Callers differ in exactly these two side effects, and optional callbacks keep each call site honest about which ones it wants.

One ordering detail needs care. In the old CLN code the folder was stored before the overwrite question, so declining still remembered the folder. Whether AskSaveTarget calls chosen before or after asking needs checking in the helper, so that behaviour does not quietly change. ChangeExt keeps the directory, so passing the target rather than the raw choice to chosen gives the same folder. The extension comparison should stay the same as before. I need to confirm the helper compares the same way the removed code did, not case-insensitively.

Beyond this file, I need to check that the header declares LoadCln, and that the helper and LoadSectFile are reachable from here. Any other caller of the old copies should be looked at as well.

Tests should cover several things. The Load button and the found-candidate path should give identical state apart from the byLoad flag. A nonexistent path should leave ClnDir unchanged. An unreadable CLN or SCI should show an error and leave the current lines and SelSect as they were. For saving, a name without the extension should get it appended, and declining the overwrite question should write nothing. The DTB save should not alter RawDir, while the CLN save should update ClnDir.